The keyed archiver and unarchiver are meant to refuse exactly the same archives for nesting too deep, but they disagree when one value or coded object is held in several places. Such an object is written and read once, and its depth is only checked where it is first met. A coded object can write its fields in one order and read them in another, so the writer may accept an archive that the reader then refuses. A plain value met first shallow and then deeper also slips past the reader's depth limit. Every place an object is held should count toward the limit, whatever the order.

Right now Nesting only counts the current depth. enter() refuses when depth_ has already reached the limit, and leave() steps back. On the writing side, seen() looks an object up by identity in `written`. A new object is marked kOnPath, a cycle sets failed, and an object already written just gives back its index. On the reading side, again() gives back a memoized plain value or coded object after adding its weight to `decoded`. Neither side checks depth when it meets an object it has already handled. So a shared object's depth is only measured at the first place it is met.

That first place differs between the two sides. Take a coded object that encodes `inner` and then an array `outer` holding `inner`, but decodes `outer` first. The writer meets `inner` directly under the object, so it sits one level higher than inside `outer`, and a chain that fits there passes. When the writer meets it again inside `outer`, it only returns the index. The reader goes through `outer` first and meets `inner` one level deeper, so it refuses. Plain values show a simpler form of the same gap. In an array holding `inner` and then an array holding `inner`, the second place is deeper. The writer's limit never sees it, and neither does a reader given a smaller maxDepth.

I could make both sides walk a shared object again each time they meet it. But in a graph with much sharing that blows up, and it fights the write-once design. What I want is to remember, for each object, how many levels it reaches below the place it was first met. Then any later place can be checked in constant time by asking whether the current depth plus that number stays within the limit. I'll track the deepest level reached in Nesting. Before entering an object I save the outer maximum and reset it to the current depth. After leaving, the difference gives the object's levels below, and the outer maximum is restored as the larger of the two. When an object is met again, I check depth_ + below against the limit and also raise the running maximum, so enclosing objects measure correctly. The check uses `>`, which matches enter(): entering at depth d reaches d+1 and is allowed while d+1 is at most the limit.

On the writer, `written` needs to hold both the index and the levels below. A fresh entry defaults to kOnPath with 0 levels, so cycle detection keeps working. Every spot that records a finished array, dictionary or coded object stores the measured levels along with the index. On the reader, each memo entry gets the same field, and again() checks it after the weight check. In keep() I want to call reached() even when decoding failed, so the running maximum stays balanced; only the stored memo depends on `failed`. The measurement has to start before enter() in the plain decode, in decodeCoded, and in each encode path. The writer checks against ArchiveLimits{}.maxDepth, and the reader checks against its configured limits. The comment on Nesting should now say that depth is checked at every place an object is held.

Some edge cases. Strings and numbers add no levels, and an empty array reaches 1. If enter() fails partway, the maximum isn't restored, but the archive has already failed. std::max and std::exchange need their headers.

A test should cover a coded object written inner-first and read outer-first. At limit−2 levels it should round trip and keep `outer[0]` the same value as `inner`; at limit−1 levels the writer should refuse. Plain values should also be checked: the nested case at limit−2 reads back at the default limit and is refused at maxDepth = limit−1, and at limit−1 levels the writer refuses.